When another program rewrites the INI file within the same clock tick, so its modification time stays the same, the storage keeps serving the stale cached values. An external edit should be picked up at the next access even when the timestamp alone doesn't change.

Today the storage remembers the file's state as a single std::int64_t, loadedFileAge_. It holds the modification time in nanoseconds from FileAge, -1 when the file is missing and 0 before the first reload. Change detection can only compare that one number. When a rewrite lands inside the same tick, or someone restores the old timestamp, the number matches and the new content is ignored. I could bolt a size field next to the int64, but then the sentinel values and the comparison logic spread further. Instead I want a dedicated file-age value type in its own header. It carries whatever identifies the file's state beyond the mtime, and it answers Exists() itself.

The member becomes std::optional of that type, so "never loaded" is an empty optional rather than 0. Reload then tests !loadedFileAge_->Exists() instead of comparing against -1. That dereference is fine because Reload assigns the optional just before. The old FileAge declaration comes out of the file-utilities header, and the new header has to be included where it is used. Any other place that compares ages, probably the staleness check, needs a look. The test rewrites the file with different content, resets last_write_time to the previous value, and expects the new DEVICE value to be read.